When a conversion would change existing day files, the user can only replace them or cancel. There is no way to merge the new lines in, to see which files and how many lines would change, or to undo a finished run. A stopped run also leaves partly written files behind.

The window should offer to add as well as replace, show the details of each affected day file, and let the user take back a finished run from the end box. A stopped run should change nothing.

Today the Qt form has, among the hooks that tests can override, Ask and ShowMessage. Ask is a two-answer question taking CP932 text and UTF-8 answers, and ShowMessage is the end box. The presenter needs two more things from the view. One is a question with three answers (置き換える / 追加する / キャンセル) plus a 「詳細」 listing. The other is an end box whose 「元に戻す」 button reports whether it was pressed. IWindowView gets AskOfThree and ShowEndBoxOfferingUndo with fallbacks to Ask and the plain end box, but the Qt view should show the real boxes.

I follow the existing pattern. The form gets two std::function members, AskOfThree taking a TQuestion and ShowMessageOfferingUndo taking a TBoxMessage. The constructor sets them to the real dialogs, and TQtView forwards to them. That lets tests answer without popups. The tests should record the question text, map AnswerYes to Yes or No, and return false from the undo box. They should also confirm that a stopped run leaves no "1996" folder behind.